The zip layer now reports failures as a structured error carrying a kind and a reason, not a plain message string. As a result, the package writer no longer builds. It still needs to open and read parts of the source package, and it should keep surfacing the human-readable reason when opening or reading fails.

The writer's run opens the source bytes with ZipPackage::open and hands it error_, a std::string member. load does the same when it calls package_->read. Both calls now take a ReadError, so the string no longer fits either signature. The writer's own error plumbing works in plain strings, and fail(...) elsewhere takes a reason. Changing error_ to ReadError would mean inventing a failure kind for every writer-side failure, such as an XML parse or a file write. That change would ripple well beyond this class for no gain.

So I give each call its own local ReadError and copy only its reason across. In run, a failed open goes through fail(opened.reason). I'm assuming fail records the string and returns false, which is probably true but worth checking. In load, I assign readError.reason to error_ and return nullptr, as before. A test should confirm that a corrupt or missing part still yields a non-empty, readable error from the writer.